The 3D plot canvas has no way to draw a bitmap inside the scene. Callers need to place a picture, such as a wall or floor image, on a side plane, a horizontal plane, or a plane facing the viewer at a given depth, so that it follows the 3D projection. A plain 2D stretch-draw ignores the projection. Separately, hiding the pen after a small-dots pen was in use still leaves lines drawn with a visible pen. Hidden must mean nothing is drawn. Both should be pinned down by tests.

Today TPen's SetColor, SetStyle and SetWidth return early whenever the new value equals the stored one. They only reset m_handle when a value actually changes. When a small-dots pen is assigned after a hidden one and a line is drawn, a native handle probably gets built for the dotted pen. Assigning the hidden pen again then sets a style the pen may already report, so the early return keeps the stale handle and LineTo still strokes. I'll let the early return apply only when there is no handle (value equal and !m_handle). Otherwise the handle is dropped and rebuilt from the current state. That costs a rebuild now and then, which is cheap, and it is simpler than working out why the stored style and the live handle drift apart. The test goes hidden, small dots, LineTo, hidden, LineTo, and expects the last line to record a null pen.

For the picture, I'll add StretchDrawAtZ(R, Graphic, Position, Plane) to TCanvas3D. It can't hand the bitmap to a device blit, because the target is a projected quadrilateral, not a rectangle. Instead I'll fill one projected cell per pixel. Each cell is a Polygon of four corners passed through Project, with the brush set to that pixel's colour and the pen set to psClear so no cell gets outlined. Plane 0 maps the rectangle onto X = Position, plane 1 onto Y = Position, and any other value onto depth Position facing the viewer.

Edge cases: a null graphic, a graphic that isn't a TBitmap, or a bitmap with zero width or height draws nothing. Cell edges come from rounding r*ch and c*cw relative to R's origin, so neighbouring cells share an edge with no gaps. Rounding 2.5 gives 2 here, so cells can be uneven. The header comment should spell out what each Plane value means.

The projected test uses an unbuffered canvas. Drawing the empty bitmap should record nothing. A 2×1 bitmap, red then blue, drawn into {10,20,15,30} at plane 2 should give two polygons spanning columns 10..12 and 12..15. Each should have a null pen and brush colours 0x0000FF then 0xFF0000.